Sidebar entries, list rows and buttons each handle hover and tap themselves, and sidebar entries and rows give no keyboard focus indication. These should share one pointer behaviour and show a consistent focus ring, so keyboard users can see where focus is and every tappable control behaves the same way.

Right now VelmoraSidebarRow keeps its own m_hovered flag and m_onTap. It flips the flag in enterEvent and leaveEvent. It accepts every press, and on a left-button release inside rect() it fires a copy of the tap, and it sets the pointing-hand cursor by hand in configure. VelmoraRow duplicates almost the same code, and VelmoraButton uses WA_Hover plus its own hover flag. Nothing paints focus for the rows, and the button shows focus only by swapping its border colour. I'll move hover, press, release and cursor handling into one shared VelmoraPressable helper owned as m_pointer.

The row keeps isHovered() as a public method that now forwards to the helper, and fillColor reads it from there. The row's header forward-declares the helper class so the header stays light. The 6 px radius becomes entryRadius so the painted box and the focus ring match. List rows get an inset ring, and buttons use a hover-only mode because QAbstractButton already handles clicks.

Tests should pin down several things. Tapping a configured entry calls the action exactly once. A release outside the entry does nothing. An entry with no action gets the arrow cursor. Hover still tints the fill. Reconfiguring from inside the tap must not crash.